The large-file finder offers files to move to the Trash that belong to tools' stores. It already leaves alone bare Git repositories and Python or conda environments. It still lists the big object files in a Flatpak repository, the libraries of a deployed Flatpak app, and the layer contents of a container storage such as Podman's. Trashing any of these breaks installed apps or images. Those locations should be skipped at any depth, the same way the existing tool folders are.

Today the finder recognises a bare repository and a Python or conda environment by marker files, such as a `conda-meta` folder, and skips everything under them. The test covers this at four depths: directly in the root, above the split, as a work folder and inside one. A Flatpak repo, a deployed Flatpak app and a container storage carry no such markers, so their large files reach the result.

I want marker-based detection for the new stores too, not path names like `.local/share/flatpak`, because users and system setups put these stores in many places. An OSTree repo has a `config` file next to `refs/remotes` and `objects`. A deployed Flatpak checkout has `deploy` and `metadata` files. Container storage has `storage.lock` next to `overlay-layers`. The deployed library is a hardlink to a repo object, so the same inode appears twice. Both paths must be suppressed. Skipping one and still reporting the other is not enough. The detection code in the finder still needs a look to see where to add these checks alongside the existing ones.

I'll broaden the existing test rather than add a new one and rename it, since it now covers folders tools keep in general. At each depth it builds the Flatpak repo, a deployed app whose libxul.so is hardlinked to a repo object, and a container overlay layer holding a large library. It then expects only `kept.bin`. The test helper probably needs a `hardlink` method if it lacks one.